Records carry a local wall-clock time, ISO 8601 with milliseconds and the UTC offset, but only the command-line monitor can produce it, and only for "now". Recording from the window needs the same column, stamped at the moment each poll was sent.

Today the monitor's `wallClock()` reads `QDateTime::currentDateTime()`, moves it to its own offset from UTC, and formats it with `Qt::ISODateWithMs`. The window's poll now carries `sentWallMs`, taken just before the exchange, so the time needs to be computed from a given moment, not from "now". I'm moving the formatting into the records code as `WallClock(msSinceEpoch)`. The monitor then passes `QDateTime::currentMSecsSinceEpoch()`, and both writers produce one identical column.

Polls can come every few milliseconds, so I format each second once and reuse it for later moments within that second. The risk is at second boundaries. A cached second must not serve the next second, and it must not serve an earlier second after a later one has been formatted. Negative moments need floor division, so -1 falls in second -1 with 999 ms. The test runs a sequence that exercises each of these cases and compares every result with Qt's own formatting of the same moment.